Reading an array element such as $name(key) from a cached script is slower than it should be. A plain variable reference already reuses its lookup through the script cache. An element reference still looks the array up by name every time it runs, and a subscript that needs substitution is first copied into a fresh string before it is evaluated, so the cache cannot recognise that text. Element reads inside procedures and loops should get the same reuse as plain variables, with results and error messages unchanged.

Today `subscript_value` handles `$name(subscript)` in two stages. If the subscript is not a plain word, it copies `sub` into a local `std::string` and passes that copy to `hadroEval`. It then calls `array_fetch(interp, name, key, &value)`, and that goes through `kestaGetVar` by name. The cached path in `evaluate` already gives `substitute_variable` a `VariableSlot` for plain, unsubscripted names. Subscripted tokens get no slot, because `compile_script` allocates one only when `!p.has_subscript`. So every element read pays for a full name lookup. The subscript evaluation also runs on a temporary buffer whose address changes on every call, so the script cache can never match it.

The fix has two parts. First, I evaluate `sub` where it stands, since it points into the script text and that text outlives the command. The cache can then key on its address. I build the `std::string` copy only on the error path, where the message needs a C string. Second, `compile_script` gives subscripted tokens whose name is plain (first char not `$` or `{`) their own entry in `script.variables`, and records its index in a new `ScriptToken::array_slot`, which defaults to `UINT32_MAX`. `evaluate` maps that index to a pointer, or to null for the sentinel, and passes it through `substitute_variable` into `subscript_value`. There, `lookup_variable(interp, name, array_slot)` resolves the array record with the slot's caching. I split `array_fetch` so that its tail, `array_fetch_in(Var*, subscript, value, nocase)`, works on a record that is already resolved. `array_fetch` keeps its name-stripping and empty checks and then delegates, so other callers are unaffected. I could have taught `array_fetch` itself about slots, but it is declared widely, and taking a `Var*` keeps it independent of the script cache.

Edge cases. `array_fetch_in` must clear `*value` and tolerate a null `var` and an empty subscript, because `lookup_variable` may find nothing. Links still go through `resolve_link`. Names that start with `$` or `{` still have no slot and take the old by-name path. The "not found" and subscript-error messages must stay the same. While here, I also want `script_cache_enabled()` to be cheap, because it is asked on every procedure call. Making it an inline read of a flag that starts from `KESTA_NO_CACHE` and is updated in `set_script_cache` does that.

Tests should cover element reads in a loop inside a procedure with computed subscripts such as `$a($i)` and `$a([expr ...])`, and check that the values match. They should also cover a missing element and a missing array, and check the error text. The cached results must stay correct after the array is unset and recreated, or after a link changes, which shows that slot reuse does not serve stale records. The same results must hold with `KESTA_NO_CACHE` set.